Files whose shared-string table is slightly damaged are rejected when they should open. Three cases trigger this. Some writers declare more strings than they actually write. Some finish the table with a CONTINUE record that holds only an option byte. Some write a formatting run that names a font past the last one defined. In each case the damage affects only the count, a stray byte or one run's formatting, yet the whole workbook is refused. These files should open, and every string that is present should read correctly. Damage that really cuts a string short should still be refused.

ReadSST loops over the declared count. Whenever the current record is used up, it calls NextRecord unconditionally. If the writer declared two strings but wrote one, the next record is something else, such as EXTSST or the end of the table. NextRecord then fails, and the read is lost even though every string that exists has already been decoded. Formatting runs are read straight into the entry. Each font index is then checked against fonts_->Count(), and a single bad index throws EXLSError for the whole file.

For the count problem, I want a step at the string boundary that only moves forward when the next record is a CONTINUE. I'll add NextStringRecord to TSSTInput. While left_ is zero, it peeks at the next record id. If a full header remains and that header is not CONTINUE, it returns false, and the loop breaks with the strings read so far. If fewer than a header's bytes remain, it still calls NextRecord, so a stream that really ends mid-table keeps failing there. A CONTINUE holding a single byte cannot begin a string, because a string header needs more than one byte. So when left_ is 1 after moving on, I read that stray option byte and loop. I can't just make NextRecord tolerant, because it is also used for reads inside a string, where a missing CONTINUE truly is truncation.

Breaking early leaves cells whose LABELSST index lies between the strings held and the strings declared. Those cells shouldn't fail the read either. So I'll record declaredCount_ = count before the loop and expose it as DeclaredCount. OnLabelSST can then tell a string the file declared but didn't hold, which it writes as empty text, from an index past even the declared count, which stays a read error. declaredCount_ must be reset in both Clear and ClearFileIndex so it doesn't leak into a later read.

For bad font indices, I'll drop the damaged run and keep the text. That means the runs have to be known before the entry is allocated, because Allocate takes the run count. I'll read them first with ReadAcross into a reusable runs buffer, and filter out any run whose font index (the second 16-bit field of each 4-byte run) is at or past fonts_->Count(). I'll compact the good runs in place with memmove and allocate with the kept count. If none survive, I'll clear kStrFlagRuns so the entry becomes a plain string. I'll then copy the kept runs after the text and read extSize after them. The font lookup and UseCount increments loop over kept instead of runCount. When fonts_ is null, nothing is filtered and kept stays runCount. The extSize check and the earlier runCount/extSize sanity check stay ahead of all this, so the buffer size is already bounded.

One point needs care. The stray-byte case only triggers when left_ is exactly 1. A CONTINUE with more bytes would be read as a string header, and that is the right behaviour. Reading the runs before the text is placed is fine, because the text has already been fully consumed from the stream by that point.

Tests should cover a table declaring two strings with a run naming font 300 (text "ab" is kept, and the second cell reads empty). They should also cover one string followed by a CONTINUE holding only 0x01, and one string followed directly by EXTSST. In each case the workbook should load without a message, the missing string's cell should exist with empty text, and an index past the declared count should still be refused.